When I poll live parameters from the ECU on the command line, nothing tells me when a value goes past a limit. The limits the vehicle definitions carry are ignored, and I can't set my own for a one-off session, so I have to watch the numbers scroll by. I want `ecu poll` to accept repeatable `--alarm 'NAME>NUMBER'` or `'NAME<NUMBER'` limits, in the displayed unit. These should work alongside the definitions' limits. Poll should print one clear line when a limit is reached and another once the value has been back past it for a second.

Today `RunPoll` loops over cycles. For each parameter it calls `ReadParameter`, takes the raw value, and appends `name=value` to a tab-separated line. It prints that line with a samples-per-second figure and flushes stdout. Nothing compares a value to anything. The vehicle definitions already carry limits for the app's alarm side, so the CLI simply throws that knowledge away. It also has no way to take a user's own limit for a session.

I'll put the alarm logic in its own class, `CPollAlarms`, in a separate header rather than inside `RunPoll`. Its `SetUp` takes the vehicle, the resolved parameter list, the raw `--alarm` strings and the imperial flag, and reports a parse error. `OnValue` takes a parameter, its converted value and a millisecond timestamp, and returns any lines to print. That keeps `RunPoll` thin. It also means the state machine can be tested with made-up values and times, with no session or adapter involved. `OnValue` gets `RawToValue(raw, bImperial)`, so NUMBER is compared in the same unit the user sees on the poll line. The time passed in is milliseconds since the poll started, taken from the same steady clock.

In `RunEcuCommand` I run `SetUp` right after `FindParameters` and before the session is opened. A malformed or unknown alarm then becomes a usage error without touching the adapter. `--alarm` with any other action is rejected with "--alarm belongs to poll" rather than silently ignored. `ParseOptions` just collects the strings, since only `SetUp` knows the parameters and units. The usage text has to explain the syntax, the quoting needed because `>` and `<` are shell redirects, and the exact form of the two output lines.

Alarm lines are collected during the cycle and printed after that cycle's value line. This keeps the value output at one line per cycle, which anyone piping it into another tool relies on. Each alarm line starts with a fixed prefix, so it is easy to filter out.

Edge cases need care in the class. An alarm should be reported once when its limit is reached, not on every cycle it stays past it. "Cleared" should only come after the value has stayed back on the safe side for a full second. A value that bounces back and forth within that second must neither clear nor re-fire. I still need to settle whether a value equal to the limit counts as reached, and make the usage wording match. The same goes for a name that parses but is not among the polled parameters. Rejecting it is probably kinder than a limit that never fires. A user limit and a definition limit on the same parameter, one high and one low, should coexist. With `--imperial`, the user's NUMBER is read in imperial units while the definition limits need converting to match. Reads that fail between `ReadParameter` and the sample count need a look, so a bad read is not fed to `OnValue` as a real value.

Tests should check parsing of both operators, whitespace, decimals, negative numbers and malformed input. They should check that an alarm fires once and clears only after the value has been back past the limit for a second, and that dropping back before then keeps it active. Finally, `--alarm` on a non-poll action must give the usage error, and an imperial limit must compare against the imperial value.